The device component is gaining its own SIM directory, and the facility tests are moving into files of their own. Today every test of the component has to use one shared fixture for a fresh device root per test and for calling language functions by name. Another test file cannot reuse just those two pieces. Also, the name-resolution test still asserts how the SIP and SIM functions fail when no device libraries are present, and that SIM behaviour is changing. The component's own tests should keep running unchanged without that shared fixture, and should stop asserting facility behaviour that is tested elsewhere.

Today `CComposanteCETest` derives from `CEssaiCE`, and all of its plumbing comes from that shared fixture. In `SetUp` it saves `QZ_DEVICE_ROOT` and points it at a fresh folder under `ce/<test name>`, then loads `ZN140CE.so`. It also supplies the `T` and `E` value builders, `nAppelle`, `VerifieErreur` and the members the tests use. The shared header is being cut into two reusable pieces. One is a scoped device-root object that sets the variable and restores the previous value when it is destroyed. The other is a free function that looks a function up by name and calls it through the host. With that split, the SIM tests can use both pieces without taking the whole fixture. `T` and `E` leave the header, so this file now has to supply its own.

I plan to have this fixture derive from `CEssaiHote` directly and rebuild, locally, exactly what it used before. `T` and `E` go inside the file's anonymous namespace. `Appelle` forwards to `AppelleFonction`, and `nAppelle` returns the result's `nEntier`. `VerifieErreur` compares the id, level and message of `LitErreur`. `SansErreur` expects level 1. The members are the `CHoteComposante`, the root object and `m_Racine`. The test bodies refer to these names, so the names and their meaning have to stay the same. I could have kept deriving from `CEssaiCE` and only added the missing helpers. However, writing the set-up out here makes the order explicit, and that order matters.

The order is this. The device root must exist and the variable must be set before the component loads, because the component probably reads the root when it starts. On teardown I unload the component first, then reset the root so the previous value of `QZ_DEVICE_ROOT` comes back, then call the base `TearDown`. The root is held in a `unique_ptr` so it is created only after `CEssaiHote::SetUp`, at a point where `current_test_info` is available. One edge case is when the `ASSERT_TRUE` on `bCharge` fails. gtest still runs `TearDown`, so `Decharge` gets called on a component that never loaded. I still need to check that this is harmless. Resetting an empty pointer is fine.

At the end of `AZeroConversionSwitchWritesAnEmptyText` I remove the checks that `SIPVisible` returns 0 with error 410310, and that `SIMNbContact` returns -1 with error 410500 and the message about the SIM access module. The component is gaining a SIM directory that reports into its error object. `SIMNbContact` probably no longer fails along that path, and these facilities belong with their own tests. The header of the second file now takes `HRESULT`, `S_OK`, `E_INVALIDARG`, `GUID` and `CLSID` from `Types.h`, which is unrelated to this fixture. I still need to confirm that the SIP and SIM cases, including 410310, are covered where those tests now live, so that nothing is silently lost.

As a test, every existing case in this file should pass unchanged. Each test should get a freshly emptied folder, so volume files and the store do not leak from one test to the next. After each test, `QZ_DEVICE_ROOT` should be back to its previous value, or unset, so that tests in other files do not inherit the last test's root. The name-resolution case should still report 410300 for an unknown volume.